On the events page, the date and time pickers take their display format from the user's locale settings, but they do not show or read dates in that locale's own month names and digits. In some locales the text the pickers show, and probably what the event list stores, does not match what the rest of the program writes and reads, so a saved event's date or time can come back wrong or fail to parse. Picking a date and time should give back exactly that date and time in every locale the system knows. The page's tests also need to keep working now that the details dialog may refuse OK.

At the moment, EventsPage::buildFields gives DTPDate a display format from datePickerFormat(m_platform.locale) and DTPTime one from m_platform.locale.longTimeFormat(). It never sets the widgets' own QLocale. So a format string built for one locale is probably being read through another: month names, AM/PM markers and digits would come from the process's default locale rather than the user's. In most Western locales the two happen to agree, which probably hides the fault. I plan to give both pickers m_platform.locale.locale() so that format and names come from the same place. The other way would be to rewrite the format into something neutral, but that would drop the user's own format, and the page already takes the format from the platform locale on purpose.

The test I want does not pick a handful of locales. It loops over QLocale::matchingLocales for every language, script and territory. For each one it points the fake platform's locale at that locale and builds a fresh EventList, EventStorage, TfrmEventDetails and EventsPage. It then appends a one-time record whose DayDate and TimeText are written with formatDateText and formatTimeText, and selects it. The pickers must show exactly 2026-12-28 and 21:07:45. After that, setting the time to 08:05:09 and moving the date back 360 days must write text that parseTimeText and parseDateText read back as those values. The chosen date sits late in December, so a week-based year or a day/month swap would show up. The 21:07 time checks 24-hour versus AM/PM handling, and single-digit fields check zero padding. At the end the test expects no error messages and more than 300 locales, so an empty locale list cannot make it pass by default. SCOPED_TRACE names the failing locale.

The existing fixture also needs care. The details dialog is getting file handling and a test action, so it probably refuses OK when a record has no file to act on. I plan to fill FolderText and FileText in the record helper so that existing tests still reach OK. I also plan to make answerDetails reject the dialog if it is still visible after the click. Otherwise a refused OK would leave a modal dialog open and the test would hang instead of failing. Whether the dialog's OK validation is really what makes these fields necessary still needs a look in the details dialog code.